When the system's preferred UI language is Brazilian Portuguese with an explicit script subtag (for example "pt-Latn-BR"), the app should load the pt_BR translation, just as it does for plain "pt-BR". Users whose locale includes a script should get the right regional translation and not a fallback.

The test table already covers "ru-Cyrl-RU" resolving to "ru" and "pt-BR" resolving to "pt_BR". Both rows expect the lookup either to drop to the bare language or to match language plus region directly. A tag carrying both a script and a region, such as "pt-Latn-BR", probably gets split or normalised so that the region-specific file name ("pt_BR") is never built. The lookup then falls back to plain "pt" or moves on to the next preferred language. The selection logic needs to try language_REGION while ignoring the script, before it falls back to the bare language.

I need to make sure the "ru-Cyrl-RU" row still resolves to "ru", where no regional file exists. The "Portugal, then French" row must still skip pt-PT. The new data row should pin that "pt-Latn-BR" selects "pt_BR" and yields the string "Calcular".